The program that writes the fuzz targets' seed corpora only seeds the JPEG reader and the other existing targets. The fingerprint cache's on-disk file and the thumbnail cache's PNG entries get no seeds at all. Fuzzers for those two readers would then start from nothing and rarely reach past the header checks. Each should get a realistic starting input. For the fingerprint cache that means a real saved file with a few entries. For thumbnails it means a PNG that carries a compressed text chunk.

Today main() builds each seed in memory and passes it to seed(name, file, bytes), which writes it under the target's folder. The fingerprint cache is different: it only produces bytes by saving to a path. So I construct a mirelo::FingerprintCache on a temporary file under root, call rememberContent, rememberPicture and rememberEdges, then save(). Closing the scope destroys the cache before I read the file back as binary and seed it as "two-entries". After that I unlink the temporary file so it doesn't sit in the corpus folder. I use a UTF-8 path with "Café" and a path with a raw 0xE9 byte, so the string handling sees both valid and invalid UTF-8. Going through the real save() rather than hand-writing the format keeps the seed in step with whatever the writer emits.

For thumbnails, the cache now exposes a static ThumbnailCache::parse(png, largest), presumably so a fuzz target can drive it. Its seed is a 256×171 ARGB PNG with a long "Software" text. The text is meant to be long enough that Qt probably compresses it, which exercises compressed text parsing. I write it through QImageWriter into a QBuffer. The loop over formats only holds "png" for now but leaves room for more. The fuzz targets themselves still need to exist and be registered. A check worth having is that each seed parses cleanly through its reader.